The automated play-through that drives the heroine through a stage and a boss fight does not hold up once she is airborne. While flying freely it only aims up, and only when the boss is far above her wheels, so she rarely lines her gun up with a boss that sits level with her or below her. On the ground it also sometimes runs into walls that are close by, because it only checks well ahead. Separately, the periodic boss-life log is cluttered with positions that make it hard to read. The bot should keep its aim on the boss in the air, jump for near walls, and log only gauge value and elapsed time.

Right now Steer has one aiming rule: hold VK_UP when the boss body exists, is not dead, and its m_vPos.y is more than 130 above her position. That rule fits standing on the ground, where the muzzle sits about 50 above her wheels and the gun fires ahead, so only a boss well overhead needs an upward aim. When the player state has PLAYER_STATE_AERIAL_FREE set, she moves up and down instead, and the same rule is wrong. She should climb when the boss is above the muzzle and drop when it is below. So I branch on that state bit. In the air I take the muzzle height as v.y - 50, hold VK_UP when the boss is more than 16 above it and VK_DOWN when it is more than 16 below. That 16-unit dead band keeps her from jittering between the two keys when she is nearly level. If the boss is missing or dead, both keys stay released. The ground branch keeps the existing 130 threshold unchanged.

IsWallAhead probes a single point 110 ahead and 30 up. A wall closer than that can fall between her and the probe, so I check at both 60 and 110 and return true on the first hit. I need to confirm that GetMainLabelAtEx has no side effects beyond what the m_bXSpeedCorrected save and restore around the jump look-ahead already handles. An extra probe also means an extra call, so that guard must still surround it. It does, because IsWallAhead is called inside that guarded block.

The every-600-ticks log line also includes boss and player coordinates. That was debugging noise, and it also shadows v with a fresh GetPosition call. I shorten it to life@ticks, which fits easily in the 64-byte buffer. A test should check that an aerial run brings the boss gauge down, that a stage with a close wall is cleared without getting stuck, and that strLastBossLife contains only "value@ticks " entries.